Writing a questionnaire or report-text exchange file is handled separately in each writer. QuestionnaireFile and ReportTextFile each open a save file, write, commit and catch exchange and database errors on their own. The combined export in QuestionnaireExchange carries yet another copy. The three copies can drift apart in how failures are reported. I want one consistent way to save these files, matching the single shared path used for loading them, so every writer behaves the same when something fails.

Today WriteQuestionnaireFile builds Contents with FromDatabase, opens a QSaveFile, calls Write and returns commit(). It turns ExchangeFileError and DatabaseError into false. WriteReportFile repeats this almost exactly. QuestionnaireExchange::Export has its own local writeFile template that skips the catching because Export already catches around it. Loading already goes through one helper, ExchangeFileLoader::Load. So I'm widening that helper into ExchangeFileAccess, with Load kept as it is and a new Save that takes a path and a callback writing into a QIODevice. Save would own the QSaveFile open/commit and the error catching.

A callback that receives the device, rather than a Contents value plus writer function like the old template, lets the FromDatabase call run inside Save. A DatabaseError thrown while gathering data is then caught in the same place as a write error. In both failure cases the target file stays untouched, because commit never happens. The index and empty-path guards stay in the callers.

Export keeps its own try/catch, since the loading of texts and entries happens outside Save. Its two saves still run in order and short-circuit, so a failed questionnaire save skips the report file.

Tests should pin these cases:
- A Save callback that throws returns false and leaves the destination unchanged.
- An unopenable path returns false.
- A successful save produces the same bytes as before.